When I search several servers' log folders in one run, the csv and jsonl results give only each record's file name. There is no way to tell which folder, and so which server, a record came from. The output should name the folder whenever more than one is searched, and stay unchanged otherwise.

Today make_result_writer takes the format, the stream, mark_matches and show_terms. The csv writer adds optional columns at the end, with "terms" last. The jsonl writer puts "file" after "message_base64". The search can now take more folders, and each found record carries its folder in FoundRecord::dir. The writers never print it, though, so records from different servers look the same. I'll add a show_dir flag that defaults to false, like the other flags, so existing callers and single-folder output stay as they are. In csv, dir becomes the last column, after terms, in both the header and each row, and it goes through append_field for quoting. In jsonl, the "dir" key sits just before "file" so the two read together.

The caller that builds the writer still needs a look: it should pass true exactly when more_directories is non-empty. Tests should check the csv header and rows with and without terms. They should also check that a folder name containing a comma or quote is escaped, that jsonl places "dir" before "file", and that nothing changes when show_dir is false.